In our Qt dialogs, pressing Enter while Cancel has keyboard focus saves instead of cancelling, because Enter always goes to Save. Enter should press the focused button, and fall back to Save/OK otherwise. Every dialog should build its buttons consistently so this stays fixed.

Each dialog creates its push buttons by hand: it sets the object name from the control id and the geometry in dialog units, calls setDefault(true) on Save/OK, and, in the configuration and setup dialogs, setAutoDefault(false) on Cancel. Because Cancel is not auto-default, Enter on a focused Cancel goes to the default Save button. In the configuration dialog that even runs Save's range check. I want one shared helper in a new dialog_button header that takes the dialog, id, text, rect and a role (Default or Plain). The focus rule then lives in one place instead of being copied into every constructor.

The About dialog has only OK, so its behaviour probably doesn't change. I still route it through the helper so no dialog keeps the old pattern. Tests should check three cases: Enter on a focused Cancel rejects without a warning, Enter in a field or list saves, and moving focus from Cancel back to another control makes Save the default again.